The database layer can only read. A connection runs a scalar query or opens a dataset, and nothing else. Importers need to write as well: run statements with bound parameters and get the affected row count, insert rows whose columns may include BLOBs taken from files on disk (paths are UTF-8 on every platform), and group writes in transactions that roll back on their own if the code exits early or throws. Callers also need to know which engine they are connected to so they can choose the right SQL. This must work the same way on the SQLite and ODBC backends.

Right now `Connection` opens its backend lazily and passes two calls to it, `ExecuteScalar` and `OpenDataset`. `Connection::Backend` declares only those two virtuals. This file also holds `ParseDateTimeText`, which is declared in the internal header. It is a plain text-to-`DateTime` parser with no connection to the database code. The SQLite backend will need to turn a `DateTime` back into text when it binds parameters, so date handling belongs with the other shared date code in `base/date_utils.h`. I'll move the parser there, include that header here, and drop its declaration from the internal header. Other callers of the parser probably need the new include too, and I still need to check them.

Most of the write support sits in the backends, because the engines bind values and stream BLOBs in different ways. SQLite binds text with `sqlite3_bind_*` and writes BLOBs through `sqlite3_blob` into a zero blob of the right size. ODBC binds parameters and sends data at execution time. That is why `Insert` is its own backend virtual, taking the table and a list of column names paired with `InsertValue`, instead of being built on top of `Execute`. A generic statement has no way to stream a file. Some pieces are the same for every backend, and those go in this file. `InsertStatement` builds "INSERT INTO t (a, b) VALUES (?, ?)". `BlobFileSize` gets the size up front so a zero blob or a length can be declared. `BlobFileReader` reads in chunks and opens the path through `PathFromUtf8`. Its `Impl` hides the `ifstream` from the header.

For transactions I'll use one virtual `Transact(TransactionStep)` rather than three nearly identical ones. `engine()` is on the backend. The ODBC session will store an `Engine` and derive its `SqlDialect` from it, so the engine becomes the single source of that information.

`Connection` needs its own rules. `Execute`, `Insert`, `engine()` and `BeginTransaction` call `Open()` like the existing calls do. `CommitTransaction` must not do that: opening a new connection and committing on it would report success for work that was never done. So it throws a `DbError` when there is no backend. `RollbackTransaction` on a closed connection does nothing, since nothing is pending. The `Transaction` guard starts the transaction in its constructor and rolls back in its destructor if `Commit` did not complete. `open_` is cleared only after `CommitTransaction` returns, so a failed commit still leads to a rollback attempt. The destructor may run while another exception is unwinding the stack, so it catches `DbError` from the rollback. Swallowing it is fine because the server discards uncommitted work anyway.

The reader's `Read` returns `gcount()`. A short read at end of file is normal, and it returns 0 once the file is exhausted. It throws only when the stream is `bad()`. `BlobFileSize` reports the filesystem error message together with the quoted path. The backends, not these helpers, have to catch a file that changes size while it is being stored. `InsertStatement` puts column names into the SQL exactly as given, so callers must pass real identifiers. The backend classes and the header declarations also need updating.

Tests should check the exact text `InsertStatement` produces for one column and for several. They should confirm that a `Transaction` destroyed without `Commit` leaves no rows, and that a committed one keeps its rows. `CommitTransaction` on a closed connection should throw. `Execute` should return the number of changed rows. A BLOB inserted from a file larger than one chunk should read back byte for byte. A missing file should give a `DbError` from both the reader and `BlobFileSize`. `ParseDateTimeText` should accept and reject the same inputs as before the move.